The integer search backend tests keep their own private copy of the twenty arguments that the fused sparse headless mining operations take, and they spell out every argument by hand when calling the raw and debug entry points. The debug dump arrays are passed as four separate loose arguments. This duplicates the backend's calling convention and can quietly drift from it whenever that convention changes. The tests should use the shared argument bundle and call helpers that the backend interface provides. Behaviour and coverage should stay exactly as they are now.

Right now the test file defines a local struct, FusedArgs. It holds the input matrices a and b, their left and right factors, the noised outputs, the four int16 index buffers, the sizes m, n, k and rank, the header and sync pointers, and the target and key. The helper run_raw turns that struct back into a long positional call to be.sparse_headless_mine_raw, adding a null scratch pointer and a trailing nullptr. run_debug does the same with be.sparse_headless_mine_debug and takes entries, values, counts and steps as extra loose parameters. Every caller that wants "no dump" writes nullptr, nullptr, nullptr, 0.

The trouble is that this struct and these calls restate the backend's function-pointer signatures inside the test. The shared interface now offers a SparseSearchArgs bundle, a SearchDumpArgs bundle for the dump arrays, and forwarding helpers, call_sparse_headless_mine_raw and call_sparse_headless_mine_debug. Production code probably uses them too, so the tests should go through the same path. Then the field order and the positional call live in one place. I still need to check that SparseSearchArgs has the same field names and the same aggregate order that Attempt::args fills in. That method builds its value by brace initialization, so the order matters. The kArgCases lambdas also assign x.a, x.a_left, x.a_idx1, x.b, x.b_right, x.b_noised, x.b_idx0, x.m, x.n, x.k, x.rank, x.header, x.sync, x.target and x.key by name, so every one of those names has to exist on the shared type.

I could keep FusedArgs as an alias, or only change the helper bodies. But a private type with the same shape is exactly the duplication I want to remove, so I replace it everywhere. That covers the two helpers, Attempt::args, the locals in the three parameterized tests, ArgCase::change, small_deep and every kArgCases entry. The test names and expectations stay as they are.

For the debug helper, I fold the four dump parameters into one SearchDumpArgs. Calls without a dump pass {}, which relies on value initialization giving null pointers and zero steps. That matches the current nullptr, nullptr, nullptr, 0 only if SearchDumpArgs has no default member initializers that say otherwise, so I must confirm that. Calls with a dump pass {d_entries.get(), d_values.get(), d_counts.get(), dump.steps}. That depends on the fields being declared in entries, values, counts, steps order, with types that accept TovinHeadlessJackpotDumpEntry*, int32_t* and uint32_t* plus the int step count.

run_raw still passes a null scratch pointer, and the comment about these backends never reading it stays. Both helpers still pass nullptr as the trailing argument, which I take to be the stream. I need to confirm the forwarding helpers take scratch and that final pointer in the positions I use.

No new tests are needed, because the current suite already pins the behaviour. The raw path must report exactly the candidates the CPU finds. The debug path must give the same header report with and without dump arrays, and its step dump must match the CPU replay. The partial-slice shapes must match too. Every argument case must still return 0 or 1 and launch the A and B phases exactly as listed. If the brace order of either bundle were wrong, these tests would catch it through swapped pointers or sizes, or through arguments being rejected. So the signal I care about is that they all still pass unchanged.